The play handlers each keep their own copy of the same helpers. Each one collects the non-filler waves of a device, decides whether a play uses only its second channel, tests whether a value is compile-time, and defines the auxiliary routing word and minimum rate. These copies already differ in small ways, for example in how they check for empty text. I want one shared definition that every play variant uses, so the rules cannot drift apart.

In this file, playsOnSecondChannelOnly builds a vector of pointers to the non-filler arguments and checks that there are at least two and that the first has empty text via isTextEmpty. Separately, play repeats the same filler-skipping loop inline to build deviceWaves. The DIO, indexed and command-table handlers each have their own version of that loop. The DIO and command-table second-channel checks use argumentText(...).empty() instead of isTextEmpty, and they each define isCompileTime locally, the DIO and indexed ones also kAuxRouting and kAuxMinRate. I'll define namedWaves here, returning a vector of EvalResultValue copies, and declare it with the constants in the play_support header. Then I'll have playsOnSecondChannelOnly and play's deviceWaves use it.

I return values rather than pointers because the callers assign the result to Arguments and hand it to mergeWaveforms, probably as the same vector type. Copying a few arguments is cheap. Rebuilding from entries inside playsOnSecondChannelOnly keeps its entries-based signature, so callers pass entries directly. The other handlers then need to switch to the play_support names and drop their local copies. Tests should pin down that fillers are skipped in order. They should also cover second-channel-only being true for a leading empty wave with at least two named waves, and false when only one wave is named. I should confirm isTextEmpty and argumentText(...).empty() agree, since the handlers now use the former.